The Repeat menu appears to draw icons for its own entries and also for the wallpaper groups submenu. Each menu should draw only its own icons when it opens, and the submenu should show its icons even if it opens first.

The test pops up each menu and checks that every action either has a submenu or a non-null icon. It currently opens menuRepeat before menuWallpaperGroups. I want each menu to fill in its own icons only when it is shown. The production drawing code still needs a look, but if opening menuRepeat also renders the submenu's icons, this order hides whether menuWallpaperGroups can draw its own. Its icons would already exist before it is checked.

Reversing the loop so menuWallpaperGroups pops up first makes the test hold the submenu to drawing its own icons. The action in menuRepeat that holds the submenu is still exempt through the action->menu() check, so the parent is never required to give that entry an icon. The test's comment needs updating too. The test should confirm that each menu, opened on its own and in that order, ends up with an icon on every non-submenu action. It could also check that opening the parent does not draw the submenu's icons, but I am not adding that here.